The densitometer and the image view each decide separately which colour space a multichannel pixel is read in. The two copies of that rule can drift apart and make the densitometer report values in a different space from the one the rendering shows. They should always agree.

Right now sampleViewSpace carries its own copy of the rule. For a multichannel imageSpace it returns the profile's space when that space is CMYK, or when it is multichannel with no more channels than the image. Otherwise it returns sampleSpace. The densitometer's inputSpace repeats the same test against orgSpace. Its copy also guards against a null profile, while sampleViewSpace dereferences p whenever imageSpace is multichannel, and the two name the CMYK signature with different constants. I will keep a single shared helper, kVR_Tarvel_viewColorSpace, that returns the image space unless the profile's space applies. Both places will call it, and inputSpace will shrink to that call.

In sampleViewSpace I keep the sampleSpace fallback by treating "the helper returned imageSpace" as "no override". One edge case changes with this. When the profile's space equals imageSpace exactly, the old code returned that space and the new code returns sampleSpace. I still need to check whether callers ever pass a sampleSpace that differs there. A null p now falls through to the helper's null guard, assuming that guard carries over from inputSpace. Tests should pin down four cases: a CMYK profile on a multichannel image, a profile with fewer channels, a profile with more channels, and a non-multichannel image. The densitometer and the view should report the same space in each.